Two operations tests break now that the sample shop talks to a real ERP and card gateway over HTTP instead of in-process simulators. These are the test where `doctor` with --network reaches the FTP server of a definition, and the test where a cycle follows a dry run. Both run against the sample with nothing listening at the ERP and gateway addresses. They should pass again with the sample's outside services actually running, as they are in real use.

Today, in DoctorWithNetworkLogsInToTheFtpServerOfADefinition, the test initialises the sample and defines an FTP server, then runs `doctor`. With --network, doctor probably also asks the ERP and the gateway, and the sample's sales parameters point at fixed loopback addresses where nothing runs. In DryRunShowsTheCycleAndChangesNothing, the real `cycle` that follows the dry-run check asks the sample's ERP, so it fails the same way. The other suites fix this by starting qelorder-sim through test::SimServers. Where they control `init`, they pass --gateway-url and --erp-url. These two tests don't call init that way, so I'll use pointShopAt on a Connection to the home's shop.db to rewrite the addresses afterwards, as the worker fixture does.

In the dry-run test, the simulators must start only after the assertion that the dry run left the file set and the log untouched. Starting them earlier could write into home and spoil that check. The shop connection is scoped and closed before qelorder runs. The tests should pin down that doctor still exits 0 and that the cycle exits 0, after which a second dry run reports 0 orders to export.